The registration analysis window can only analyse the two plates from the main window's calculation, printed as round dots. Users want to try other dot shapes and to type two tints straight into the window, to see how misregistration shifts coverage for tints they are considering. Once they do, the exported CSV, the copied figures, the report captions and the proposed file names must still tell the truth. They must show the shape and the typed tints, not claim figures from a main-window calculation that was never made for them.

Today a RegistrationRecord carries the coverage result, the entries, the settings, the analysis and the separators. The export code reads everything from record.coverage: registrationCsv writes the effective coverages and the main window's minimum, "Average" and maximum, and describedInputs describes the plates from the entries. proposedFileName builds "registration-50-70" from the effective coverages. None of this holds once the tints are typed in the window and the analysis no longer belongs to the main window's plates, so the record needs a tintsTyped flag.

I don't want every caller to branch on that flag, so I'm adding two small helpers. referenceFigures gives the three figures the analysis is read against. Without typed tints these are the main window's minimum, average and maximum. With typed tints they are the map's mapMinimum, rankCoverage and mapMaximum, with the middle one standing in for "Average". analysedTints gives the pair of tints, either effective1/effective2 or the analysis's tint1/tint2. The CSV and describedInputs then call these helpers and don't read record.coverage directly. With typed tints, the CSV labels read "tint 1 (%)" in place of "effective coverage", and the plate lines say "as typed". The CSV also gains a "dot shape" row, and the file name gets the shape's name before the tints for any shape but round. The plot data needs a matching fromMainWindow flag, so the distribution caption stops mentioning the main window's Average when it doesn't apply. I'm also putting the includes back in order and adding <utility> for std::pair.

A test should check both record kinds. With typed tints, the CSV labels, the reference figures taken from the map and the shape row must all appear. With the main window's plates and round dots, the output should keep its old figures and labels, apart from the new dot shape row. Round dots should keep the old file name, and another shape should put its name in the file name.